The GGUF file chooser opened from the settings popup is unreliable. It opens as a popup of its own above the settings popup, so clicking in it, or closing it, can also close the settings popup and lose the user's place. The chooser should appear inside the settings popup, in place of the provider rows. Up, Down, Return, the button and Escape should keep working as they do now. Escape should close only the chooser. Closing the panel should still close the chooser with nothing chosen.

Right now CustomerizedModelShowNote is a QFrame built with Qt::Popup. present() sizes it with a fixed size, at most chooserSize and the screen's available geometry, centres it on the parent's screen and gives it popup focus. Its hideEvent emits closed(). A popup stacked on another popup is fragile here: a click in it, or its own closing, can close the settings popup. Tweaking window flags would keep that fragility, so I'll make it a plain child frame and show it as a sheet in the configurator's layout. sizeHint becomes chooserSize's width with the height capped at the screen's available height. present() only shows the sheet, focuses it and scrolls the highlighted row into view.

Closing can no longer rely on hideEvent, because a hide also happens when the parent goes. An explicit dismiss() hides the sheet and emits closed(), and both the button path and Escape call it. Escape must accept the event so it doesn't reach the popup and close it too. The configurator has to hide its scroll area and add the note to its layout. It widens to the note, adjusts the top window, and restores all of this in noteClosed. Tests should check that Escape leaves the settings popup open and emits closed once, and that choosing still calls startChosenGGUF.